At checkout, the cash typed as received for a 非储值卡结帐 (the card panel's field) never reaches the posting, so that payment gets no change and no check. An invoice amount that is empty or not a number is reported only as a generic failure, not by its own field. Each bad amount should be refused before anything is written, with that field's own message and with focus returned to that field.

Today CheckoutInput carries receivedText from Edit1 but has nothing for Edit11, the cash-received field in the card panel. A discount-card checkout therefore never sees what was typed there. On the outcome side, ReceivedNotANumber and DiscountNotANumber each name their field. An invoice amount that is not a number falls under Failed, whose comment lumps it in with a non-numeric total and with a rollback. The user then gets a failure message instead of being sent back to Edit3. I am adding cardReceivedText next to receivedText, and InvoiceNotANumber next to the other per-field outcomes. I am not extending ReceivedNotANumber to cover the invoice, because the dialog needs to know which field to focus. I am narrowing Failed's comment to the total only, since a total that is not a number is not the user's typing.

The posting code still needs a look. It has to read cardReceivedText when the method is DiscountCard and return ReceivedNotANumber on a bad value. It has to return InvoiceNotANumber when cb1 is ticked and the invoice text is empty or not a number. messageFor needs a text for the new outcome, which the credit settlement reuses. Tests should cover four cases: an empty invoice with cb1 ticked, an invoice that is not a number, a bad Edit11 under DiscountCard, and a total that is not a number still giving Failed.